Writing a workbook with --xlsx only works if a separate kamkes-xlsx program sits beside the executable. Without it, the run ends in an error after the report is written. The program should write the .xlsx file itself, with no helper to install, start or lose.

Today the workbook export finds the writer through workbookWriterPath(), which points at kamkes-xlsx in the running executable's folder. It runs that program with the workbook description on its standard input. The helper writes the temporary file of an OutputFile in the target's folder, and that file is linked into place only if the name is free. The extra process brings its own failures: the writer may not start, may exit with a status, or may die on a signal. Each has its own message, and the help text tells users the program needs kamkes-xlsx beside it.

I will make the package in memory instead. xlsxPackage(wb) returns the bytes of the ZIP: the workbook, its formats, one worksheet per table, and the document's time. Those bytes are then created at the target only if the name is still free, so the rule never to write over an existing file stays as it is. The text description between the program and the writer has no purpose once the writer is gone. So I drop the wire format and its round-trip test, the missing-writer test, the writer messages, and the help note. One limit is new: the ZIP container has four-gigabyte bounds, and a workbook past them needs a clear workbookTooLarge error rather than a corrupt file. Tests should read the container back member by member, check column widths, and keep checking that an existing file is never overwritten and no temporary file is left behind.